A saved ListIndex that points past the items in the stored Contents is currently read back as -1, so the selection is lost. The wanted behaviour is to keep such an index, let it wait until enough items exist, and then select that item. A form loader should be able to set ListIndex and Contents in either order without failing. Only values outside the control's overall allowed range should be rejected.

Today ReadPropertySet splits p.contents into lines and counts them. It accepts ListIndex only if it is at least -1 and below that count, so "a\r\nb" with ListIndex 2 reads back as -1. The defaults reader uses its own lambda bounded by OptionItems::kMaxItems, and setListIndex bounds by Count(). That gives three different rules, and they disagree with the held state, because a new Contents or Clear() already keeps an index beyond ListCount. I want a single IsValidListIndex predicate, covering -1 up to kMaxItems - 1, used by the property bag reader, the defaults reader and setListIndex. This lets me read it with ReadIntegerInto like the other integer properties.

Selected keeps the strict -1..ListCount-1 check, so program code that wants the strict check still has one. The contents comment no longer justifies itself through ListIndex, and the defaults file no longer needs option_items.h. Tests should show that an index of 2 with two items is kept, and that adding a third item makes Value return it. They should also show that -2, 32767 and 100000 read as -1. Existing tests that relied on 0 being rejected with no items need other bad values.